The race-board remote link starts the race, saves the board and celebrates the winner by calling the command bar handler with the bare numbers 0, 2 and 3. Nothing says which button each number means, so a reader has to check the handler, and a slip presses the wrong button without anyone noticing. These calls should name the button they press.

RaceBoardLink::startRace, celebrate and save each call board::main::instance().Command1_Click with a raw index. The meaning comes from the switch in Command1_Click: 0 starts the race, 2 runs Save_Team and 3 runs Win_Score. That switch, the control setup, the tab and stacking order and the board tests all move from literals to board::CommandBar names (Start, Back, Save, Winner, End). So the link should use the same names: CommandBar::Start, CommandBar::Save and CommandBar::Winner. I could add link-side constants or small wrapper calls, but that would create a second list of button meanings that can fall out of step with the switch, so I use the shared names.

Command1_Click still takes an Int16, and the setup loop still counts from Start to Winner, so CommandBar is probably an unscoped enum that converts to an integer. That means the calls compile without casts, and the index each call passes does not change. Because nothing changes at runtime, I see no need for a new test here. The existing link tests should still pass: start with no points still reports that the race did not start, save still checks the collected "saved" message, and celebrate still answers 200.